The mixed-prose checker benchmark only measures one configuration today: the one where every unknown English word gets its own line with suggestions in the report panel. The default start-up options are never timed. The benchmark should measure both cases, each reporting its own throughput and peak-memory figures. That way the cost of the ungrouped report can be seen against what users get out of the box.

BM_RunOverMixedProse currently hard-codes gl_ENGLIST_UNGROUPED to 1 before calling run_checker, then resets it to 0 afterwards. So the numbers describe only the ungrouped report, never the options the program starts with. It also keeps a single static peak. The comment explains why that is static: only the first run in the process shows the real peak, because later runs reuse its memory.

I want to parameterise the benchmark with Arg(0) and Arg(1) and set the flag from state.range(0), cast to std::uint8_t. I could register two separate benchmark functions instead, but that would duplicate the body. The catch is the peak. If both args shared one static, the second configuration would inherit the first one's value and report a peak it never measured. So I am turning it into a two-element array indexed by whether the arg is nonzero. Each configuration then keeps whatever its own first run recorded.

That still leaves a wrinkle I should note rather than hide. The arg 1 run comes after arg 0 in the same process, so it may reuse memory arg 0 already grew, and its peak could read low. Checking this probably means running each arg alone with a filter and comparing peak_bytes_per_text_byte.

The word-index code now exposes a generation counter that changes when indexes are dropped or evicted. That may matter to suggestion code holding index references across runs. Still, the benchmark itself needs nothing from it.